Four process-wide singletons each take a test or simulator replacement through their own hand-rolled setter and hidden static slot. These are DeviceMonitor, USBManager, VirtualCameraSink and CameraEnvironment. Tests and the simulated camera rig should supply all of them one uniform way, so the pattern isn't copied again for each new singleton.

Today DeviceMonitor::useSource stores a unique_ptr in a function-local static behind sharedSource(). shared() then moves it into the monitor the first time it is called, and falls back to UdevEventSource otherwise. USBManager::useConnector, VirtualCameraSink::useOutput and CameraEnvironment::useDevices each repeat the same idea with a slightly different static. I want one template, SharedOverride<Owner, Value>, in a shared header. Each class then exposes it as a nested Override alias, and shared() (process() for CameraEnvironment) reads Override::get(). The Owner parameter keeps the slots separate even when two owners hold the same value type. An alias is better than wrapping the template in four static methods, because it removes the duplication outright.

For DeviceMonitor, get() probably has to return a reference. That way std::move still takes the unique_ptr out on first use. The "before first use of shared()" rule stays as documentation only.

SimulatedCameraRig::install and the StudioRun test must switch to Override::use. A test should check that use() followed by shared() gives the supplied source, connector, output or adjustment, and that without it the default path is used.